The windows tests keep their screen buffers in plain 65,536-byte vectors. A drawing bug that writes past a block's edge goes unnoticed and can silently corrupt neighbouring memory. Each test should fail loudly whenever any screen block, including the fake video memory, is written outside its bounds.

Today the WindowsTest fixture holds background, scratch, fire and back as std::vector<uint8_t> of 65536 bytes, filled with 1, 0, 204 and 0. At() indexes them through PixelOffset. Nothing checks writes that leave a block. An overrun either lands in heap memory nobody looks at or hits another buffer, so the test can still pass. The guarded block helper already exists. It keeps guard bytes set to a fixed value on both sides of the block and can report whether they are still intact. It now also behaves like a vector: it has data(), operator[] and begin/end, which means the fixture can switch over with only the member types and At()'s parameter type changing. FakePlatform's video becomes a guarded block as well, and WireScreens gets an overload that takes guarded blocks.

I'll keep the same fill values and give At() a GuardedBlock& parameter. In TearDown I check all five blocks, including platform.video, with ExpectGuardsIntact, so every test gets the check without changing its body. A failure message names the block by its index.